ChildrenExtent in the scroll box code spells out the same "grow the extent, or take the child's bounds if the extent is still empty" logic twice, once for the horizontal axis and once for the vertical. The two copies can drift apart on any later edit. I want that logic written once and used for both axes, with no change to the extent the scroll box computes from its visible children.

For each child that CountsAsVisible, ChildrenExtent reads its FullRect and widens the running extent axis by axis. If Left equals Right, the horizontal span is treated as empty and replaced by the child's Left and Right. Otherwise it becomes the min of the lefts and the max of the rights. The vertical axis does the same with Top and Bottom, and each axis checks its own emptiness on its own. The child margin is applied only afterwards. The two blocks differ only in which fields they touch, so I will move them into one helper in the anonymous namespace. It takes the low and high ends by reference and the child's from and to. A helper that takes whole Rects would work too, but it would hide that each axis decides emptiness separately. Working on one span keeps that exact: a child that follows a zero-width, nonzero-height one still replaces the horizontal span and widens the vertical one, as it does today. The helper has to use the same equality test and the same min and max so the result does not change.

Callers see no behaviour change, so existing scroll-box tests should pass as they are. A useful check is an extent built from children laid out apart on both axes, one of them degenerate. The scroll test file gets a similar tidy-up, where the bar-origin arithmetic that was repeated moves into one fixture method.